The comment above known fault 94 in KnownFaults(), on the surface routing's runoff of daily steps depending on the sub-steps, is long and hard to follow. It should be shorter and give the reason for the dependence: each sub-step's runoff starts to flow at once. It should keep the numbers that show the size of the effect, so readers can judge the fault without reading the code.

The comment now spends eight narrow lines on the case. It lists the soil's infiltration excess per sub-step count (45.28, 44.52, 43.94, 43.59 mm), then the runoff to the rivers, then the outlet's volume and peak as separate clauses. It also notes the abstraction and irrigation taking the rest, and it never says why the sub-steps matter. I want to state the cause in parentheses: each sub-step's runoff starts to flow at once. Then I keep the evidence that carries the point. That is the runoff to the rivers on 1, 3, 6 and 12 sub-steps. It is also the outlet's volume and peak on one sub-step (1.229 mm, 2.50 m3/s) against three (0.529, 1.08), with silting-up 2 in parentheses (0.429, 0.87).

I drop the infiltration excess figures and the abstraction and irrigation remark. They are context rather than the fault itself. I also rewrap the comment to the wider line length. The entry itself does not change: its tags, the number 94 and its description string all stay. Since this only touches a comment, no test changes, and the build has to pass as before.